When a user presses "r" or "m" on a message that cannot be revoked or reminded (already revoked, expired, or nobody holds it unconfirmed), nothing happens, both in the message view and in the list. The silence looks like a broken key. The screen should briefly say why the key did nothing, while the other keys keep working.

Today act_on_key in the message view checks s.revoked, s.expired and s.delivered itself before calling revoke_dialog or remind_dialog. The list's act_on_letter repeats those same checks. When a check fails, the key is silently ignored. I want the reason shown in the footer for a few seconds. The dialogs now take a footer_note and return whether they actually ran, so the eligibility rules live in one place and so does the wording of why. Each caller only needs to reload, and the view to owe the history, when the dialog returns true.

To do that, view_state gets a footer_note, like list_state. message_view applies it to the frame before draw_frame. I skip that while screen_too_small(), so the note doesn't overwrite whatever that screen shows in its footer; that footer handling still needs a look. One edge case: the note outlives its three seconds only until the next redraw. The view redraws on each key_wait tick, so it clears without a keypress. A test should press "m" on an expired or revoked message and check three things: the footer shows the reason, no reload happens, and the legend comes back after the note times out.